The BMP writer still makes its own operating-system calls to find and move the output's position, with separate Windows and POSIX branches inside the image code. The rest of the tool's system services are being gathered in one place, with each system's calls kept apart from shared code. The writer should rely on that shared layer, so image code holds no per-system branches and large-file positioning behaves the same on every system.

Today a SeekTo function beside BmpWriter, not a member of it, picks _fseeki64 or fseeko by preprocessor test. When it opens, it reads the position with _ftelli64 or ftello the same way, and it stores a non-negative result in pixelsAt_ as the start of the pixel rows. Rows are then written at pixelsAt_ + slot * stride_, or held in held_ and written in order when WritesLandWhereSet says seeking will not land. Finishing seeks to pixelsAt_ + stride_ * height so the stream ends at the file's end. The file I/O header is being split into shared code and a per-system file, so I want these two calls to live there as well, as StreamPosition and SeekStream beside the other services. I don't want to keep a local helper in the writer, because then the #if branches would stay scattered across image code.

The behaviour must not change. StreamPosition must still report failure as a negative value, because the writer only trusts a position of at >= 0 and otherwise falls back. SeekStream must take a std::uint64_t offset and use the 64-bit calls, so BMPs past 2 GiB still place their rows correctly. The results still go through CheckErrno. A test should write rows out of order to a regular file and check that each lands in its slot and that the position ends at the file's end. A second test should send the output to a pipe and check that the held rows come out in order.